A recorded key press is replayed straight into the widget it went to when it was recorded, even when that widget no longer has the keyboard focus. A user's keyboard would type into whatever widget has the focus. After a changed tab order or a different default button, a script therefore still passes, but real input would go elsewhere. A key press that reached its widget through the focus at recording time should, on replay, fail when another widget in the active window has the focus. The report should name both the focus widget and the intended target. Synthetic keys recorded without the focus should still play as before.

Today the delivery gate's `decide` lets key events through on the window alone. A key is held back only by a modal window or a pop-up. The comment there says the window decides, not the widget, because Return can hide the very list it closes. So the gate has no notion of the focus at all. Replay then posts the key to the recorded target, which a keyboard would never do if the focus sits on, say, the OK button.

I can't simply check the focus for every key. Some recorded keys were synthetic and never went through the focus, and failing those would break working scripts. So the recorder has to note, per key press, whether the receiver held the focus. The replay side enforces the check only for presses that carry that mark. I am exposing a `hasKeyboardFocus` query in this header for the recorder to call. I am also adding a new `Unfocused` verdict to `Verdict`, and a `target` field on `Decision` so the report can name both the widget with the focus (the obstacle) and the one the key was meant for. `holdBack`'s comment needs to describe the extra rule. "Holds the focus" must be loose enough for real widgets: a child, a parent receiving forwarded keys, or a focus proxy in either direction. It should also only apply when the window is active, has a focus widget, and no pop-up is open.

A test should cover three cases. A marked press with the focus on the edit types the character. A marked press with the focus on the button is fatal, leaves the text unchanged, and the report starts with the new title, the focus widget and the target. An unmarked press still types.